Tests simulate dropped files on the main window in two different ways. One test file has its own local helper that sends real drag-enter and drop events to the input group. The repair test skips the events entirely and calls the drop handler directly, so it never checks that the window would accept the drop. The local helper also asserts inside a void function, so a refused drop does not stop the test. I want one shared way for all tests to drop files, through the real events, that tells the caller whether the drop was taken.

Today DropOnInput builds a QMimeData holding file URLs and sends a QDragEnterEvent and a QDropEvent to form.GroupBox1. It checks drop.isAccepted() with ASSERT_TRUE and then processes pending events. Because the helper returns void, a failing ASSERT_TRUE only leaves the helper: the test goes on and fails later on the dialog counts, which hides the real cause. The repair test calls form->LMDFMDrop1FMDragDrop({bad, good}) directly, so it skips AcceptsDrop and the event filtering that the form is getting as FilterDropOnInput in its own drops part.

I'll move the helper into the shared window test fixture as Drop, taking only the file list because the fixture already has the form. It sends the same enter and drop events, processes events, and returns whether the drop was accepted. Each caller then decides how hard to fail. The window test uses ASSERT_TRUE, since the dialog checks mean nothing without a drop. The repair test can use EXPECT_TRUE and still check the repaired file contents. The same idea fits the about and help tests: they should click Button4 and Button3 with QTest instead of calling Button4Click and Button3Click, so the real wiring gets tested too.

The tests should pin down the following. A drop on the input group is accepted. Two dropped files open two save dialogs, and film.srt is proposed as "film (2).srt" for SubRip output. After switching to SAMI output, the same file is proposed as film.smi. A bad file in a drop batch is repaired and the batch goes on with the next file.